The file manager integration records what the readers read besides our lines inside the desktop entry itself. Every time that record is refreshed, the entry is rewritten, and the desktop sees a change even when nothing it reads has changed. The record should live where no reader looks, so that keeping it tells the desktop nothing. The planning code also calls several different things "state", which makes the flow hard to follow. The wanted names say what each piece is: the edits to the files beside the entry, and the brief of what the readers read.

Today files_found reads each file that the entry's record names and strips our part out, returning a FilesFound map. state_without_ours summarises what the readers read besides our lines, and plan_entry produces a Plan holding the record, the files and a `state` string. The entry text function takes that planned state and writes it under X-Corvale-Planned-State, so the summary travels inside the entry. Keeping it there means rewriting a file the desktop watches. The word "state" also collides with the per-file fingerprints used in change records, which are being renamed to file_fingerprint.

I'll keep the brief outside the entry, in a file under the app's settings folder that the place carries, and the caller keeps it there. In this header that is mostly naming. FilesFound becomes FileEdits, because each element is an edit that leaves the file as it would be without ours. files_found becomes read_file_edits, state_without_ours becomes readers_brief_without_ours pointing at readers_brief.h, and Plan::state becomes readers_brief. I could have just dropped the planned-state key and kept the old names, but the names would stay misleading. both_records no longer belongs in this header, so its callers need a look. The plan_entry comment should also list a view of the data folder for GIO that cannot be made as a refusal. GIO is asked through such a view, and failing to build it must refuse before any write.

The brief file can be missing or stale. A follow-up should plan nothing only when both the brief and the entry match what was left. Tests should set brief_file in the fixture and check that keeping the brief leaves the entry's bytes untouched. They should also cover another program changing files while GIO answers or while the desktop checks the entry, probably through hooks fired at those moments.